The single-instance check counts any running program whose name merely contains ours. That means the relay server and the operator tool ("qv450-relay", "qv450-remote") are mistaken for another copy of us. Only real copies should count, including one whose executable was replaced on disk while it runs.

Today `count_own_instances` takes the last path component of `program_path` and counts every entry in `running` where `name.find(own)` succeeds. Any name with ours as a substring is a match. That catches names like "qv450-relay", "qv450-remote" and "qv450_unit_tests", which carry our name at their start and are different programs. It also happens to catch "qv450 (deleted)", the form a running executable takes once it has been replaced on disk. An exact-equality test would fix the first problem but lose that case. The test also expects "my-qv450" to count when we are "qv450", so equality is not enough.

I'll loop over copies of the names. For each, I strip a trailing " (deleted)" only when the name is strictly longer than that mark, then require our name to end the result. The match stays case-sensitive, so "Qv450" and "qv45" are still not counted. The test should pin three matches for both "/usr/bin/qv450" and "qv450", with the relay, remote and unit-test names in the list, and one match for "/opt/x/my-qv450".